Keyed reads in zor go wrong in three ways. A key for a binary column is taken as raw text, so the hex that zor read prints can never be used as a key. A data source whose collation ignores case (MariaDB's _ci, PostgreSQL's citext, SQLite's NOCASE) returns rows whose text key differs in case, so the read lists rows that are not the key's. A key header that matches several columns differing only in case reaches whichever comes first. Keyed reads should accept binary keys in zor read's hex and return only rows that hold the key exactly.

Today `find_column` walks the visible columns and returns the first whose name matches the header case-insensitively. When a table has two columns whose names differ only in case, it picks by position, not by spelling. `put_key` handles non-numeric columns the same way whether or not they are binary. It copies the field as it stands and pads it with blanks to `value_length`. After the key is sought, `zor_read_keyed` accepts every row `next_row` hands back as a row of that key. So the data source's own comparison decides what matches.

For the lookup I switch `find_column` to the shared `column_named`, which the other callers are also adopting. It takes the column spelled exactly as written, else the only one alike ignoring case, and yields null when the name is ambiguous. For binary columns I decode the field with `host_binary_from_hex` before the length check. This has to come first, because the byte count, not the hex length, decides whether the key fits `value_length`. A malformed field is refused with a message saying a byte is two hex digits, as zor read prints it. A decoded key that is too long still counts as held by no row.

I could try to make the data source compare exactly, but that syntax differs per source and some sources cannot do it at all. Instead I filter on our side, as the comment says --where, update and delete already find rows. For each row `next_row` returns, `holds_key` compares the text part of every key column byte for byte, at the column's `value_offset`, against the padded key row built for that key. Padding is blanks on both sides, so trailing blanks do not matter. Numeric parts are skipped, but their width still advances the offset. That probably relies on `put_key` writing each numeric part as `value_length` bytes, which I should confirm. A row that fails is skipped and the next one read. Only non-negative results other than `X_WEOF` are checked, so errors and end of data pass through unchanged.

Tests should pin down the following. A hex key on a binary column finds its row. Odd or non-hex digits are refused with the message. A key of the wrong case on a case-insensitive text column returns no row and counts as a key with no row, while the exact case still returns it. A composite key mixing numeric and text parts compares each text part at the right offset. A header naming one of two columns that differ only in case reaches the one spelled that way.